When a window is built from a form by QUiLoader and shown with Qt's own show() rather than the toolkit's Show, an element procedure can run in the middle of that show. Two cases are known. One is a resize of another dialog's control that sits in the window. The other is an activation report the window system hands on while Qt makes the native window. A procedure that moves the control out of the window's splitter, or embeds the window in a stacked dialog, frees objects Qt is still using and crashes. Procedures raised during any Qt show should wait until the show is whole.

Right now the event gate holds deliveries inside a few situations. One is around a Hold. Another is a pass Qt starts by itself, which holds until it is whole through Arrives. The third is Qt's handling of a window-system report through WatchWindowSystem and WindowSystemPass::sendEvent. The toolkit's own Show is covered because it runs under a hold. A plain QWidget::show() on a window that QUiLoader made is not covered. The window-system hold ends once the single report is handled, not once the surrounding show finishes. So an activation report that Qt processes while it creates the native window releases its procedure too early. A resize raised on a child while Qt shows the window is also delivered right away.

The fix I want is a watch on Qt's shows of windows, whoever calls them, kept in a new WindowShowPass. It installs together with the window-system handler in WatchWindowSystem, so every control that asks for the gate also gets the watch. Before each window-system report, sendEvent tells it how many deliveries are under way, so a report handed on from inside a show waits for the whole show. EventGate::end and settleLoopHold ask it to settle against the delivery count. That way a show's hold ends when the show is whole, and a hold around the toolkit's Show ends the show's hold along with it, so nothing is left queued after Show returns. WindowShowPass needs friend access and a small deliveries() accessor onto deliveriesUnderWay(). I am not going to special-case the two crashing procedures. Any procedure can touch any control, so the rule belongs to the gate, the same as the existing holds.

The edge cases sit in the counting. A show can start inside another event delivery, so settling has to compare counts relative to where the show began, not against zero. That is why settleLoopHold passes deliveriesUnderWay() minus the caller's deliveries. Nested shows, such as a child window shown while its parent shows, must not end the outer hold early. I still need to check how WindowShowPass tracks depth. When the toolkit's Show calls Qt's show inside its own hold, both holds must finish together at end(), or the deliveries would slip past the point the caller expects.

The test builds a modeless CountingDialog that has a radio button and a QStackedWidget. It shows that dialog, then makes another widget active so an activation of the dialog will be reported later. It loads a window that has a horizontal splitter through FactoryLoader from a QBuffer, and then calls window->show() directly. A small event filter, ShowSeen, records whether the window has received its own Show event. Qt sends that event after the children are shown and before the native window is shown.

There are two cases. In the first, the radio button is created inside the splitter, and its Resize procedure moves it back into the dialog. In the second, the dialog's WindowActivate is queued before the show, and its procedure inserts the window into the stack through InsertChildDialog. For each case the test asserts three things. The procedure runs within five seconds. It runs only after ShowSeen saw the Show and the window is visible, which the test records as wholeFirst. The intended reparenting has actually happened.

Each iteration clears the procedure, deletes the window and the dialog window through QPointer, and settles. That keeps one case from leaking into the next. It also catches a use-after-free as a crash rather than a silent pass.